korvan and korvan-cli both accept "--port N" and "--address ADDR", but each program checks these values with its own copy of the code and its own copy of the error text. The two copies can drift apart. Both programs should validate these options the same way and report mistakes in identical words.

Today parseProgramOptions and parseAgentOptions each check "--port" themselves. Each calls readOptionNumber with the range 1 to 65535 and builds the message "--port takes a UDP port from 1 to 65535, not '...'". Each also rejects an empty "--address" with "--address needs a numeric IP address". The code and the strings are duplicated. One parser even keeps its number in a local called port and the other reuses a shared number variable, so they have already started to differ. I'll declare readPortOption and readAddressOption next to readOptionNumber in the shared command-line header, which needs <cstdint> for uint16_t. Both parsers then call them. A shared helper that validates and stores the value into a reference fits the existing readOptionNumber style better than returning an optional.

The range stays 1 to 65535 inclusive, so 0, 65536 and non-digits still fail. Address checking stays limited to emptiness. Nothing parses the IP yet. The error texts must not change. A test should feed both parsers "--port 0", "--port 65536", "--port abc" and an empty address, then assert that the two programs give identical messages. It should also check that a valid port and address are stored.